The station's page can be tied up or misled by the clients it serves. A client that sends a byte now and then keeps a serving thread for as long as it likes and can hold up stopping the station. Connections waiting for a thread are not bounded. Requests are answered whatever host they name. A body sent with a GET is read as the next request. A control request whose client has left, or that timed out, is still carried out later. When the command server has ended, the page says "busy". The page should stay bounded and answer truthfully in all of these cases.

Today the page is a plain httplib::Server. Its thread pool has `threads` workers, and the read timeout, write timeout and keep-alive timeout are all `ioTimeout`. The body is capped with `set_payload_max_length`. `Stop` calls `server_.stop()` and joins. Each timeout applies to a single read or write, so a client that sends a byte just inside `ioTimeout` keeps its worker indefinitely, and `Stop` can end up waiting on it. Connections that have been accepted and are waiting for a worker have no limit. No code looks at the Host header. For a GET with a body, the library does not read the body, so those bytes are parsed as the next request on the same connection.

I don't want to work around all of this from the handlers. I am putting a `GuardedServer` under the page in place of `httplib::Server`. It is built from a `Limits` that I derive from the options: the thread count, a number of waiting connections, `maxHead`, a whole-request deadline and the I/O timeout. Its `maxRequest` has to leave room for chunk-size lines as well as the body, so I allow `maxHead + maxBody + maxBody/8 + 64`. The page code itself only sets the payload limit, the Keep-Alive values the answers announce, and the socket options. `GuardedServer` also exposes thread-local hooks: `RequestFailure` tells the error handler why a request failed, so it can answer 431, 413 or 408 instead of a generic error; `CloseAfterAnswer`; and `ClientGone`. If the library did not read the whole request, after a 400, 408, 413, 414 or 431, the connection must close after the answer, or the leftover bytes would be read as another request.

A pre-routing handler runs before any route. It answers 400 when there is no Host header. It answers 421 when the Host is not the listen address, loopback, or one of the new `[http] hosts` names. It answers 400 when a method other than POST, PUT or PATCH carries a body, meaning a Transfer-Encoding header or a Content-Length that is not all zeros. In each of these cases the connection closes after the answer. On control requests I also refuse a present Origin that does not match the allowed names. That check runs in addition to the existing header requirement, not instead of it.

The control wait changes from one `Wait(controlTimeout)` to a loop in steps of 200 ms. Each step checks whether the ticket has finished without an answer, which gives 504, and whether the client has gone. If it has, the loop withdraws the ticket, closes the connection and answers 499. At the deadline, `ControlQueue::Withdraw` decides which 504 message applies: the request was withdrawn and will not run, or it had already been taken and may still run. Code 499 is not a standard status, but the client has gone, so the number mainly serves the logs. To tell a closed queue apart from a full one, `Submit` returning null needs `Closed()`.

There is a race in `Start`. If `Stop` runs before the library has marked itself running, the stop is lost. So `Start` now waits until `is_running()` is true, or until the listen thread has already returned, which sets `listened_`. Without that second condition, a listen that fails immediately would make `Start` spin forever.

Some tests need to change. The oversized-request cases sent `Host: x`, which would now get 421, so they must use `127.0.0.1`. The case with one over-long header still expects 400, which comes from the library's per-line bound. The new tests should cover:
- 421 for a foreign Host, 400 for a missing Host, and 400 for a GET with a body, each followed by the connection closing;
- a client that trickles its request being cut off with 408 within `requestTimeout`;
- connections beyond `threads + waitingConnections` being refused at once;
- `Stop` returning promptly while a client trickles;
- a queued control request being withdrawn when its client leaves or when it times out.